The `zavimage text` command's caption is too limited for real use such as stamping frames. It only sets bottom-aligned glyphs with a fixed gap, in blue, green or red. It cannot place a caption relative to a corner or edge of pictures of differing sizes. It has no outline or background box to keep text readable on busy images, and it offers no choice of font. The caption should follow the font's own metrics, kerning and shaping, and take arbitrary colours. Users who rely on the component's exact rendering should still be able to get it through `--classic`.

Today `RunText` carries its own help text. It describes a caption whose first character's left edge sits at X, with the bottoms of all characters on row Y. Size runs 1 to 4096, `--space` is a gap ratio defaulting to 0.1, and colour is blue, green or red. The annotate command repeats nearly the same option block in its own help, so the two already drift apart. The rendering behind both is the component's ZAVPutTextToImage style, and that is why kerning, right-to-left text and fallback glyphs are impossible.

I am adding a font-driven caption path: baseline positioning, shaping, fallback fonts, `--anchor`, `--outline`, `--background`, `--opacity` and `--font`. The old behaviour stays reachable through `--classic`. The option descriptions are now shared by text and annotate, so I am moving them into one `ZAV_CAPTION_OPTIONS` macro in the caption header and pasting it into both help strings. That beats keeping two copies, which would disagree again the first time one is edited. `RunText` then includes `caption.h`, and its help keeps only the usage line, the summary prose, the options heading and the examples, with `ZAV_SINGLE_COMMON` appended after the shared block.

The help has to be honest about the changed semantics. `--at` means a baseline without `--anchor`, and an offset from the anchored edges with it. Per the shared block, that offset defaults to 10 from an edge and 0 from a middle. The size cap drops to 1024 except in classic mode, which keeps 4096. `--space` becomes an extra gap defaulting to 0, while classic keeps the old meaning. The start-outside-the-picture error applies only in the unanchored case. The second example wraps across lines with a backslash continuation, so I need to check that the escaping in the C string comes out as a single `\` on screen.

Beyond help text, `Needs::kCaption` parsing probably has to accept and validate the new flags and their ranges: outline 0 to 64, opacity 0 to 1 or as a percentage, and the `#RRGGBB` form. Tests should pin a few things. `--classic` output must stay byte-identical to the current rendering. Anchors must land the same relative spot on pictures of different sizes. Out-of-range sizes must be rejected differently with and without `--classic`. Classic colours outside blue, green or red must be refused.